A report's summary band is not placed properly on the last page. It should follow the list and its total. It should also end above the page footer. When the rows and their heading, title and total fill the first page, the summary should move to a second page. The page numbers on every page should then show the right total page count.

Today the report preparation breaks pages, repeats headings and numbers them, and there is already a test pinning the footer memo mmoPage at top 85 mm. I am not sure how the summary band is handled. It may go unplaced, or it may be laid out without regard to the footer, so it could overlap mmoPage or run off the page when the detail rows nearly fill it. Either way, the page count is probably computed before the summary is known. If the summary then forces a new page, the "第 x 页 共 y 页" text would be wrong. The fix belongs in the layout pass. The summary needs to be treated like any other band that must fit above the footer. If it does not fit, it starts a new page, and only after that is the total page count fixed.

The test should pin two cases using the existing small report with the list body plus a 10 mm summary. With 3 rows, everything stays on one page and the summary sits below mmoSumAmount and above mmoPage. With 11 rows, the heading, title and total fill page 1, so the summary moves to page 2. In both cases each page's footer text names the right page of the right total. The last page carries exactly one summary memo, and its bottom is no lower than the footer's top.